On a stock Windows install without the DirectX End-User Runtime, d3dx9_43.dll is missing. The program then fails at the first call into D3DX with a system loader error that doesn't say what to do. Renderer start-up should notice the missing library before anything can call into it and tell the player, in a message box, to install the DirectX End-User Runtime (June 2010).

Today Renderer::Startup starts the frame timer and calls platform::Direct3DCreate9 right away. Nothing checks that D3DX is present. D3DX is loaded at the first call of one of its functions, so on a machine without it the failure comes late and gives the player no useful message. I want the check to be the very first thing Startup does: try platform::LoadLibraryA on "d3dx9_43.dll". If that returns null, report through the existing ReportFailure path, owned by the start-up window with the caption "No D3DX 9", and return false. The text should name the DLL and the DirectX End-User Runtime (June 2010). I won't free the library on success. It stays loaded for the rest of the run, the way an import would. Going through the platform seam rather than calling the OS directly lets a test fake the load.

The test replaces platform::LoadLibraryA with a fake that records every name it is given and always fails. It should pin down several things. Startup returns false. The only library requested is "d3dx9_43.dll". Exactly one message box appears, with the window as owner, the "No D3DX 9" caption, text containing both the DLL name and the runtime name, and flags 0x10, which is probably the error icon. Direct3DCreate9 is never attempted, and no files are opened. That proves nothing that could reach D3DX runs after the check fails.